Today an XML document can be loaded only from a file path. Contents that are already in memory cannot be parsed without first writing them to disk. Loading from memory should run the same checks and give the same errors as loading from a file, including the nesting-depth limit. That way both paths reject the same input in the same way.

Right now `ler` opens the file at `caminho` and reads it into a QByteArray. It throws "Erro desconhecido." on a read error. Then, in the same function, it converts the bytes with `comoLoadFile`, rejects text whose `profundidadeDeElementos` exceeds `profundidadeMaxima`, and hands the rest to TinyXML. The validation and parse are tied to the file read, so a caller holding bytes can only reach them through a temporary file. I'll split `ler` at the point where the bytes are in hand. Everything after the read moves into a new function that takes a `const QByteArray&`, and `ler` calls it. Copying the checks into a second entry point would risk the two drifting apart on error text or the depth limit.

In the header I only need to forward-declare QByteArray next to QString and declare the function with a short comment. The behaviour of `ler` should stay the same. A test should check that bytes nested deeper than `profundidadeMaxima` get the depth message and that malformed or empty contents get "Erro desconhecido.", matching what `ler` gives for the same contents. I'll also check whether an empty byte array should count as an error here, since `ler` catches the empty name separately.